Large blob values on disk tables still pass through memory whole. Writing a value builds the full stored byte buffer before it is laid across pages. Reading a chained value copies every data page into one vector before anyone can use it. A 50 MB value therefore costs at least 50 MB of heap on each side, on top of the page cache. Temporary tables already stream blobs with bounded memory. Disk tables should do the same: write a value's stored bytes from a stream, and read them back into a stream page by page, so memory stays within a few cache-fulls of pages.

Today `WriteBlob` has the stored bytes as a span. It either hands them to `WriteSmall` or, if they are too big for a shared blob page, to `WriteChained`. `WriteChained` plans the chain, takes the pages, writes the entry header and locator, and then runs a `put` lambda that memcpys the span across data pages from `kChainedBlobDataOffset` onward before laying down the page directory. On the read side, `ReadStoredBlob` resizes a vector to `StoredSize` and copies each data page into it. Both directions need a contiguous buffer the size of the stored value. That is the cost I want to remove for disk tables. The table side can then stage a pending value in a temporary stream and copy blobs between places through one.

The chaining logic itself doesn't care where the bytes come from. So I make `WriteChained` take a size and a source callback, `StoredSource`, that fills a destination span with the next bytes. I factor the page-walking out of `put` into a `take` lambda that yields the next run of free bytes, at most `wanted` long. It advances to the next page when the current one is full. The data loop then asks `take` for runs until `storedSize` is consumed and lets the source fill each run in place. The directory still goes through `put`, which now uses `take` too, so the two can't disagree about page boundaries.

An alternative is to give `WriteChained` a `TABSStream&` directly. But `WriteBlob` still has a span and would need to wrap it in a stream, which is awkward. A callback serves both cleanly: the span version is a small lambda with a running offset, and the stream version reads exactly `destination.size()` bytes. Nothing is copied beyond what goes into the pages.

The new `WriteStoredBlob(TABSStream&, descriptor)` mirrors `WriteBlob`'s guards. It returns `kNoBlob` for zero bytes or a zero uncompressed size, and throws 20248 when `NumBlocks` exceeds int32. It rewinds the stream to 0. If the stream yields fewer bytes than requested, it raises 20291 "Cannot read BLOB field value" rather than writing garbage into pages. Small values still go through `WriteSmall`, so they are read into a vector first, which is fine because they fit in one page. For reading, I extract `ForEachStoredPart`, which visits each data page's slice under a `HeldPage`. `ReadStoredBlob` then appends the parts to a reserved vector, and the new `ReadStoredBlobInto` writes them to an output stream. It returns the chain header, or a zeroed header for no blob, with small blobs written in one piece.

Edge cases to watch: the first data page starts at `kChainedBlobDataOffset`, and the last page is partial. `take` must never return an empty run while bytes remain. It can't, because it moves to the next page when `offset` equals `d`. The directory may share the last data page, so the data loop must leave `offset` exactly where `put` expects to continue.

Other things change with this. The header gains `<functional>`, the stream include, and the new declarations. The table data code needs a helper that copies a stored blob through a temporary stream. `GetBlobValue` and `SetBlobValue` should go through the blob value stream. A test should push 50 MB through a disk table, with and without zlib compression, and check that the peak heap plus memory-manager growth stays under a bound. The value is written in chunks via `InternalCreateBlobStream` and read back and compared chunk by chunk. The test should also check that temp files close afterwards.